The header viewer's title for what it shows is built inside the GUI shell and gets some cases wrong. Categories lose their "(Category)" part and protocols have no angle brackets. The path shown for a missing header is also worked out there. Neither can be unit-tested. The viewer should name every kind of record correctly, and that should be testable.

Today AppShell::showHeader builds the name itself. It starts from getName(). For records at or above kFoundationExportKind it takes the target's name. Otherwise, when a method is given, it wraps the name as "-[Name sel]". A category therefore shows only its raw record name, and a protocol method would come out as "-[Proto sel]", which reads like a class. The fallback path dereferences hedderName() without a check. I will move both pieces into HeaderLocation, next to targetOf, where the tests already build records.

The name will come from targetOf, falling back to getName() when there is no target. Categories become "Name (Cat)" and protocols "<Name>". Only classes and categories get the selector form, and only when selectorOf returns more than just the sign. The expected path uses value_or("") and returns the bare header name when the framework does not end in ".framework". The tests should pin down methods on a class and on a category, a function, an anonymous record, and both path branches.